When getrandom has no bytes to give, temporary-name suffixes fall back to a mix of the clock, the pid and a counter. That path is harder to reason about than it needs to be. The fallback should be simple and deterministic, and successive calls in a process must still produce distinct names.

RandomSuffix asks getrandom for eight bytes with GRND_NONBLOCK. On a short or failed read it builds x from the monotonic clock's nanoseconds, the pid shifted into the high word, and a golden-ratio multiple of an atomic counter. The counter is only consulted on that fallback path. The clock term adds nothing real, because uniqueness has to come from somewhere else anyway, and it is the only reason <time.h> is included. Then x is reduced digit by digit into kChars.

I am dropping the clock term. On failure, x is simply the pid shifted left by 32. Then, on every call, I XOR in counter.fetch_add(1) times 0x9E3779B97F4A7C15. The counter then also perturbs the random case, which costs nothing. In the fallback, names follow a per-process counter sequence, and collisions across processes or with leftover files are left to the O_EXCL open. I think that open happens in the caller, and I still need to confirm every caller retries on EEXIST. The <time.h> include can go. A test should force the fallback and check that consecutive suffixes differ and keep the right length and alphabet.